Error messages and the temporary restore file's name are built from the save file's name through a narrow string conversion. On Windows that conversion does not yield UTF-8, so non-ASCII file names come out garbled or may fail to convert. They should always be UTF-8, as backup file names already are.

Here, `describe` builds a message from `path.filename().string()`, and the temporary file used when restoring is named "." + `path.filename().string()` + ".restoring". The snapshot reader, the save document's refusal text and the backup restore messages do the same. On Windows, `path::string()` converts to the active code page and not to UTF-8, so a save with accented or non-Latin characters shows as garbage, or the conversion can fail. The backup store already solved this with private `utf8Name` and `pathFromUtf8` helpers. Rather than copy them into each file, I'm moving them into a shared `PathText.h` as `utf8FromPath` and `pathFromUtf8`, and using those everywhere.

The restore temp name is then a UTF-8 narrow string. How it becomes a path or an open call further down still needs a look: it has to go back through `pathFromUtf8`, or the name breaks on Windows in the other direction. A test should use a non-ASCII save name and check that the error text contains the exact UTF-8 bytes, and that restoring succeeds and leaves no stray temp file.